The end-to-end and integration tests each spell out the same small chores by hand. They check whether a log contains some text, count how often a line appears, start corvane and wait for it to report that it is running, and write the loopback xAP config. Each file does this in a slightly different way, so the intent is buried and fixes have to be made in many places. The tests should express these checks the same way everywhere and read as plainly as what they assert, with no change to what they verify.

In this Vaux simulator test file, `StartCorvane` is called with the temp directory object itself. In the dropped-TCP test, a hand-written loop walks `sim.process.Stdout()` with `find`, counts occurrences of "\nconnected\n", and expects 2. The MQTT tests have their own loop counting "MQTT" in stderr. The scripting and bridge tests start corvane directly and then poll stderr for "Corvane running". That is the same idea written several ways.

Other files in this change move `StartCorvane` to take a home path plus an optional run directory, so the bridge and scripting tests can pass `dir.File("home")`. Here that means passing `dir.path()` instead of the directory object. For counting, I use the shared `Occurrences` helper instead of keeping the loop. The old loop advanced one character past each match, so it counted overlapping occurrences of "\nconnected\n", which can share a newline. The `Has` helper and the subprocess's `Printed` cover the `find != npos` checks elsewhere. I prefer small shared helpers over folding these checks into the simulator class, because the same patterns apply to corvane, the hub and plain strings.

The startup test's expectations about commands and log lines stay as they are. The failure message still prints the full stdout, so a wrong count remains easy to diagnose. The tests are their own check: every assertion should pass or fail exactly as before. In particular, the second test must still see exactly two connections and no third one opened during shutdown.